Several descriptor calculators (MBTR, ACSF, SOAP, SOAP-turbo, C00PS-MLFF, the featomic bridge) each repeat their own loop that maps atomic numbers to species positions, and their own check for an atom's zero-shift self entry in a neighbour list. The copies should share one behaviour and one error message, so they cannot drift apart.

In the MBTR file, local_entry drops an entry when the neighbour equals the centre and zero_shift holds. compute_mbtr_descriptor builds kind with index.at. That throws std::out_of_range with no useful text when an atomic number is unknown. Other calculators, except SOAP-turbo which also uses at, throw std::invalid_argument with "batch contains an atomic number outside calculator species". So MBTR probably reports an unknown species differently from most of its siblings. I will move is_self_entry into the neighbour-list header, next to build_neighbor_list, and remove the featomic-local copy. I will also add species_positions, templated on the output integer type so both the int32 and int64 users fit. Finally I will add fill_species_positions for a range of atoms, which SOAP needs for a single structure's offsets.

Both helpers must accept either a SpeciesIndex or a SpeciesColumnMap. The range form writes positions relative to the range start and resizes the output, so stale entries disappear. After this, zero_shift may have no users left, which needs a look. A test should pin the positions from both map kinds, the resize of a range into a larger pre-filled vector, and the exact invalid_argument message for an unlisted atom.